The engine keeps no record of where client commands come from. Nobody can tell how much traffic each service (gateway, panel, MQTT, Ember) sends, or how often each refuses a client. The gateway's own refusals, for read-only listeners or a missing link, should be counted too, so operators can see per-service load and rejections.

Right now GatewayService::sendCommand calls engine.sendClient with only the command, label and a drop callback. It then tells the client busy, link-closed or locked based on the SendResult. Nothing records that the command came through the gateway. The engine is gaining per-origin tallies, so each service has to name itself when it sends. The gateway's call therefore moves to the sendClient overload that takes Origin::Gateway first. The Ember, panel and MQTT services change the same way. The replies to the client stay exactly as they are.

The gateway also refuses some commands before they ever reach the engine: read-only listeners, or no link. Those refusals would otherwise go unrecorded. I'm adding a refusedHere(bool readOnly) override to the gateway host interface, and it calls engine.countRefusal with Refusal::ReadOnly or Refusal::Link. The gateway server still needs a look to make sure it calls refusedHere on both paths. A test should check that each refusal bumps refused[Gateway][ReadOnly] or refused[Gateway][Link], and that accepted sends are counted under Gateway.